The text overlay reader PSTEXTFILE cuts every line of a text file to 128 characters, not only the text lines. A place line (x, y, size or x, y, angle, size) or a colour line carrying "c:" after column 128 loses its numbers without any sign of it. A text longer than its field is also cut without a word. Place and colour lines should be read whole. The text keeps its 128-character field, but a caller should learn through the return value when a text did not fit.

Right now PSTEXTFILE runs each of the three lines of a group through `cut`, which keeps the first `kLineLen` (128) characters. That length is right for the text. The text is padded to 128 characters and SUBSTVAR replaces its placeholders inside that field. The length has no place on the place line, which goes to NITEMS and the number reads, or on the colour line, where "c:" is searched for. If a value sits past column 128 it is lost, or NITEMS counts the wrong number of items and the group goes wrong. The flib readers are dropping their fixed 256-character heads in the same way and reporting cut values, so this is a matching fix.

I'll drop the shared helper and read the place and colour lines whole. Only the text gets a field length, renamed `kTextLen` because it now covers just the text. Making the text field longer would change what SUBSTVAR works on, so I keep it at 128. When the right-trimmed text line is longer than 128, I set a flag and still draw the cut text. Trailing blanks past the field don't count. The function returns `ok && !text_cut`, so a read failure still breaks the loop as before, and a cut text is reported without stopping the other groups.

Callers of PSTEXTFILE probably need a look, since false can now mean "drawn, but a text was cut". Tests should cover a colour code past column 128, a four-value place line longer than 128, a 130-character text returning false, and a text padded with blanks past 128 still returning true.